A scene that holds many large photographs can fail to load or exhaust the device. Each picture is bounded only by the outputs and the device, on its own, so the textures together can far exceed what the scene can afford. The scene's pictures should be sized together, from what their headers state, before any of them is decoded, so their textures fit one budget. Learning a file picture's size must not mean reading the whole file: today files are read whole, and any over 256 MB are refused outright.

Today a file picture reaches the decoder through ReadPictureFile, which opens the path (after MayOpenDocumentPath) and reads the whole file. It refuses anything empty or larger than kPictureFileLimit, 256 MB. ChooseLoaderSize then parses the header, refuses the picture with E_OUTOFMEMORY when PictureDecodingBytes for its width, height and bytesPerPixel exceeds kPictureDecodingBudget, and otherwise asks ChoosePictureTexture for a size from PictureOutputSide() and CurrentDeviceTextureLimits(). That last helper is private to this file. Every decision is made one picture at a time, as it is decoded, so nothing sees the scene's total.

The scene builder needs each picture's header before anything is decoded. Then it can choose one side for all of them and reserve headroom for the largest. The cache can answer for embedded bytes and library resources directly, since it already holds the bytes. For a file it needs a way to get the header without loading the image. Reading the whole file for that would double the I/O of every scene load, so this file should offer a header-only read, ReadPictureFileHeader. It should fail where no header is found, and a path that may not be opened fails before any file-system call.

I could write a separate reader that seeks through JPEG segments or PNG chunks. That would duplicate the format knowledge ReadPictureHeader already has. Instead I give ReadPictureFile a head mode. The size check no longer rejects a file longer than the limit, and it reads min(length, limit) bytes. The same path check, open flags and short-read check then apply to both uses, and ReadPictureHeader parses the prefix as if it were the file. The prefix limit is 1 MB. A JPEG's frame header may sit behind an EXIF block with its thumbnail, a colour profile and a preview, each a segment of up to 64 KB, and 1 MB leaves ample room.

Edge cases: a file shorter than the prefix is read whole, and an empty file still fails. In head mode a file over 256 MB now yields a header, which is fine because only its first megabyte is read. Where the header lies beyond the first megabyte, the read fails, and that picture goes uncounted in the scene's choice. I want to keep an eye on whether that happens in practice.

Two more things have to agree between the scene's plan and the loader. CurrentDeviceTextureLimits moves out of the anonymous namespace and gets a declaration in the header, so the scene sizes against the same device caps. The decoding-budget refusal moves into ChoosePictureTexture, which now takes bytesPerPixel. That way the scene's per-picture texture estimate and ChooseLoaderSize refuse exactly the same pictures, instead of the loader holding a check the planner cannot see. The header must now include picture_bound.h for DS_TextureLimits and DS_PictureHeader, and this file needs <algorithm> for std::min. The callers of ChoosePictureTexture, the cache's new PictureHeader and the scene builder change with it. A tool that set the output side by hand probably needs to move to the new outputs setter.

Tests should pin down the following. A JPEG whose SOF follows large APP segments but lies within the first megabyte gives the right width, height and bytesPerPixel. A file larger than 256 MB still yields its header in head mode, while the full read keeps refusing it. An empty file and a disallowed path both return false. The whole-file path behaves as before. ChoosePictureTexture refuses when the decoding bytes for the given bytesPerPixel exceed the budget.